The criterion pages of the main form are unreadable under a dark desktop theme. Each page sits on a panel that is always painted white, but the captions on it (labels, check boxes, radio buttons, the keys caption, the little illustrations) still take their text colour from the theme. In a dark theme that means light-grey text on white, which is nearly invisible. The panel should follow the active theme, white in a light one and dark in a dark one, so every caption stands out on every page in either theme. It should also keep up when the theme changes.

Right now `whitePanel` gives the panel auto-fill and a private palette whose Window colour is hard-set to `Qt::white`. Its children inherit that palette but keep the theme's WindowText and ButtonText. In a light theme those are dark, so everything reads. In a dark theme they are light, so the captions vanish against the white fill. Because the colour is baked into a palette copy, the panel also stops following later changes to the application palette.

The fix is to stop overriding colours and pick roles instead. I'll set the panel's background role to `QPalette::Base` and its foreground role to `QPalette::Text`, keep auto-fill, and drop the palette copy. Base is the colour the theme already uses for edit fields and lists: white in a light theme, dark in a dark one. Text is the colour the theme pairs with it, so the contrast comes from the theme itself. The code nearby suggests another route: keep the palette copy and also set WindowText and ButtonText per theme. That would still freeze the colours at creation time and mean guessing which colours look right in a dark theme.

The part I'm least sure of is propagation. The comment I intend to write says the panel's children inherit the role. That depends on Qt passing foreground roles down to child widgets that have no role of their own. Check boxes and radio buttons usually paint with ButtonText and WindowText through the style, so the test has to prove this works rather than me assuming it. The header comment for `whitePanel` also needs updating, because "white" is no longer literally true. I'll keep the function name so callers don't change.

The test will run the form under a constructed dark palette. It saves the application palette, installs the dark one before the base fixture builds the form, and restores it in TearDown. For a set of captions spread across pages 0, 1, 3, 4 and 5, it switches to the page, grabs it, and counts pixels inside the caption whose lightness differs from the panel background by more than 0.4. It samples the background near the page's bottom-right corner. For buttons it moves the left edge of the checked area 24 pixels right, so the indicator doesn't count as text. The threshold is more than 20 such pixels. It should also assert that every widget exists, including `EdtKeysLabel`, which is looked up by name. The `QAbstractButton` include is needed for the cast.